A stored event can name the same golfer in more than one place: in the participant list and also in a box, in two boxes, or twice in the list. Today, loading such an event shows that golfer more than once, and the shown total counts him more than once. Placing stored groups again can also leave a placed golfer sitting in the participant list. The wanted outcome is that each golfer appears in exactly one place. The first box that names him wins; otherwise his first list entry does. This keeps counts, printouts and the "has changed" state honest.

When loading, EventDraft::load parses the groups and the participant list separately. It drops a repeat only inside a single box, because each box keeps its own `seen` set. A golfer listed and also boxed ends up in participants_ and in a box at once. The same goes for a golfer in two boxes, or one listed twice. placeGroups has the same per-box `seen` set. It clears each box and fills it, but it never removes anyone from participants_, so golfers already on the list stay there after being placed. The root cause is that uniqueness is checked per box rather than across the whole event.

I want one rule that both the draft and EventLoader::fromRecord share, so the editor and the read-only view agree. I'll add a helper to EventTexts that walks the boxes in order, keeps a golfer's first box appearance, and then filters the list against everyone already named, also dropping list repeats. Running it on the parsed texts before building the draft means load no longer needs its own `seen` set. To do that, `groups` can't stay const any more. Boxes emptied this way keep their position, so later box numbers don't shift. In placeGroups I'll use a single `placed` set across all boxes and then remove those golfers from participants_. Overflow golfers beyond kBoxSize still go back to the list through addParticipants. Since they are in `placed`, the removeIf runs before that, so they come back once and aren't lost.

Edge cases to handle: a fifth golfer in a box who is also listed should end up once on the list. A box whose only golfer was named earlier becomes empty but keeps its place. A golfer named once everywhere must come back unchanged. The record kept in LoadedEvent stays as stored, and the header comment should say that the lists are deduplicated.

Tests should cover the helper on its own for each duplication shape, plus the draft load cases. After loading, total() should equal the list size plus the placed golfers, and differs() should stay false. I'll also add a placement test where stored groups pull their golfers off the list.